Start-up and the return to the title screen each reset the same set of game-in-progress fields by hand, in two separate places. These copies can drift apart, so one path could leave stale state behind. I want one shared reset that both paths use, so every new game starts from the same clean state.

Today TForm1::FormCreate sets ComputerIsBlack, Turn, Busy, AnimateFlips, AwaitFirstClick and MoveCount to zero and the four last-move coordinates to -1. TForm1::ReturnToTitle writes the same ten fields to the same values. Its own comment says every way into a new game goes through one of these two places. So this duplicated block is the whole definition of "no game". Anyone who adds a field has to remember both copies. I'll move the ten assignments into one GameCore::ClearGameFields, documented as keeping the board and the options, and call it from both places.

The other work each path does stays where it is. That covers SearchDepth from DepthTable, Stage = 0, the LineHover memset and the Difficulty assert in FormCreate. FormCreate keeps its return true. Inside FormCreate, the helper runs before SearchDepth is set and before Stage = 0. Inside ReturnToTitle, it runs after Stage = 0 and before SearchDepth is set. The helper writes neither of those fields, so the order doesn't matter. A test should check that after start-up and after ReturnToTitle, all ten fields hold their zero or -1 values and Board is unchanged.